A daemon starting while the previous instance exits can end up holding its pid-file lock on a file that is no longer at the path: the old holder removes its pid file just as the new lock is taken. The lock then guards nothing, and a third instance could start alongside it. pid_lock should only report success once it holds the lock on the file that is actually at the path.

pid_lock opens the pid file and flocks it. Today's suite covers a busy lock, a symlink planted at the path (refused with -1) and a dead holder. It does not cover the window between open and flock. If the previous holder unlinks the file inside that window, our flock still succeeds, but on an orphaned inode. The pid we write and the lock we hold are then invisible to the next starter, which creates a fresh file and locks it too. The fix in pid_lock probably means checking, after the lock lands, that the locked descriptor is the same file as the one at the path, and opening again if it is not. That part needs its own look.

To reach that window from a test, I interpose flock in the test binary. It unlinks a chosen path once, using std::exchange so that only the first call is affected, and then issues the real call through syscall(SYS_flock). Every other flock passes through unchanged, including the child's, because the pointer is already cleared before the fork. The test checks three things: pid_lock returns 0, the file at the path holds our pid, and a second instance in a child gets 1, which shows the lock held is the live one.